The setup window opens hidden and waits for its page to ask to be shown. If the page never asks, because of a script error or a failed load, the run sits with no window at all. The setup window should show itself a few seconds after its page loads.

The setup window is created with visible false, and the shell only puts it on screen when the page calls `show`. Nothing covers a page that never does that, so a broken page leaves the user with an invisible run. I am adding a duration to WindowSettings that is zero by default, meaning the window waits forever. A nonzero value arms a fallback once the document has loaded. When it fires, the shell shows and focuses the window as `show` then `set_focus` would. I prefer this to making the setup window visible from the start, because that would flash an unfinished page. Counting from load rather than from creation keeps a slow engine start from eating the grace period.

Edge cases follow from this. A `show` from the page before the timer fires must cancel it. A late `show` must not move or re-centre a window that is already shown. A failed load must also arm the timer, since an error page never asks. The Windows and GTK back ends both need this. The setup's settings have to set the value, and this test should pin it at exactly five seconds alongside the other hidden-window settings.